The JPEG fuzz target decodes whatever size a header declares. A few bytes can ask for a huge raster, so such inputs take seconds each and slow the whole fuzzing run. The BMP target already skips oversized pictures. Every image target should apply the same pixel cap, so no target is slowed this way.

The BMP target has its own private pixel cap and its own little-endian 32-bit reader. It compares the width times height from the info header against that cap and returns early. The JPEG target does nothing like this: it runs every decode setting and calls ReadJPEGInfo only at the end, just to sink the width. So a tiny JPEG that declares an enormous frame gets fully allocated and filled several times.

I'll move the cap into the shared fuzz helpers as one constant, so each image target checks against the same limit, set at 1 << 22 pixels. Each target reads the size its own header declares. I'll also add a general byte reader, UIntAt, that handles either endianness and returns 0 past the end of the data. BMP's Int32At becomes a thin wrapper over it, and other formats can use it later. In the JPEG target I'll call ReadJPEGInfo first and clamp negative dimensions to zero. The product is formed in 64 bits so it cannot overflow. If it exceeds the cap, the input is skipped, which makes the old trailing Sink of the width redundant.